Text values that come back from the database are silently corrupted when they do not match the column's declared type. A non-numeric string in an integer or float column reads as 0 (and "12abc" reads as 12). A BIGINT UNSIGNED past 2^63 turns into a double and loses digits. An unparsable date becomes NULL. Callers then see wrong data with no sign of trouble. Values should come back unchanged whenever they cannot be read as the declared type. The column should then take a type that can hold every row. Zero dates such as 0000-00-00 should still read as NULL.

Today ValueFromText calls std::from_chars and ignores most of what it reports. For the small integer types it parses into an int64_t and never checks the result. So an empty or non-numeric string gives 0, and a string with a numeric prefix gives that prefix. For Largeint and LongWord it checks only result_out_of_range, then reparses as uint64_t and returns a double, which cannot hold every 64-bit value exactly. The float family has the same blind parse. For dates, a failed ParseDateTimeText returns Null, so any malformed date looks exactly like a missing one. Dynamically typed or loosely typed servers can put such values in a column, and at present they are lost without notice.

I want a strict parse first: a small Number<T> helper that succeeds only when from_chars consumes the whole text without error. When it fails I keep the original text as a string Variant, not a made-up number. That also covers BIGINT UNSIGNED past 2^63, which now keeps its digits instead of turning into a double. The two integer cases can share one body. Only the non-Largeint/LongWord types narrow to int32_t when the value fits; otherwise the value comes back as Int64, as the small types already did when out of range. Dates need one distinction. A zero date like 0000-00-00 is a real server convention for "no date" and should stay Null. So I check for it explicitly with IsZeroDateText before parsing, and only other failures keep their text. I also pull the "count away from zero before 1899-12-30" rule into ComposeDateTime, because another reader probably needs the same combination of date and time.

Mixing types inside a column breaks the data set's promise, so the rows alone are not enough. FitFieldsToValues walks each column and asks FitOf whether every non-null value matches the declared type. An integer field whose values leave int32 range needs Largeint, and the rows are rewritten as Int64. Any value of the wrong kind needs text: the field becomes WideMemo with Size 0, and every non-null value is rewritten through TextOf, which formats according to the old type. I keep the needs ordered so the worst one wins, and the scan stops early once text is needed. Boolean counts as an integer, Bytes fields accept strings, and unknown types always fit, so nothing is widened needlessly. A hard error is the other option the code suggests, but a whole query failing on one odd row is worse than a wider column.

TextOf must not lose anything. Integers go through to_string and booleans become "1"/"0". Dates use DateTimeText with the old field type. Doubles use to_chars for the shortest round-trip form with no locale. Currency is printed from its scaled value with four decimals, negating through uint64_t so the most negative value does not overflow.

Edge cases: from_chars rejects a leading '+' or surrounding spaces, so such text now stays text rather than a number. I should check whether any server sends numbers that way. Null values are always accepted and left null. The callers that build a ResultSet need to call FitFieldsToValues after filling the rows. The ODBC and native paths still need a look to confirm they do. The engine tests expect a type-map rule that cannot convert a value to report the column and row. That error comes from the rule path, not from here, so I need to make sure the widening does not hide it.

Tests should cover these cases:
- An integer column with one row "12" and one "not a number" becomes WideMemo with "12" and the original text.
- An Integer column mixing small values and one above INT32_MAX becomes Largeint, with every row Int64.
- 18446744073709551615 keeps its exact digits.
- 0000-00-00 reads as Null, while a garbled date keeps its text.
- A negative currency forced to text prints correctly.